The supervisor learns how each request in a worker is going (its request line, whether any answer has gone out, whether the answer is complete) only from messages the worker sends over its link. That picture lags whenever those messages are still queued unread. Timeouts, hang-ups and worker deaths can then be judged on stale state: a finished answer may still count as pending, and a connection that already has output may get an error page. The supervisor should see each request's current progress directly. It should still hear over the link when a request is done.

Today each worker thread wraps its request in a LinkObserver. For every request it sends Begin with the request line, then Sent, Ending and Done over the SOCK_SEQPACKET link. Pool::onLink copies these into the Job: job.line (defaulting to "a request"), job.sent and job.ending. Every decision that matters reads those fields. onHangUp skips jobs that are ending. workerGone just closes the fd of a job that was sent or ending, instead of answering it with a 504 or similar, and it names job.line in the log. checkTimes kills a worker over a job past its deadline that is not ending. grow counts a slot as busy unless it is ending.

The trouble is that all of this is only as fresh as the last message the supervisor has read. onHangUp works around it by calling onLink first. checkTimes and grow do not, and workerGone runs after a death while progress messages may still sit unread in the link. So a request whose answer is complete can still be killed for a timeout, or be given an error answer on a connection that already carries output. It also costs three extra messages per request just to report progress.

I want the progress to live in memory shared between the supervisor and the worker, so the supervisor reads it at the moment it decides. It is enough to create an anonymous MAP_SHARED mapping in spawn before the fork, with one state per worker thread (max(1, threads) of them), and give it to runWorker. The worker thread writes the request line, sent and ending there. Only Done still goes over the link, because it is what frees the fd, ends the job and may trigger retirement. Keeping Done as a message means the existing ordering of job cleanup stays as it is. Keying state by thread rather than by slot keeps the mapping a fixed size. If mmap fails, spawn logs "cannot start a worker: …" and returns, as it does when socketpair fails.

The reader has to cope with a thread reusing its state for its next job. The observer resets sent and ending, zeroes the line length, and publishes the slot number last. The line is copied before its length is stored with release. When the supervisor looks a slot up, it finds the thread state carrying that slot, reads it, and checks the slot again. If it changed in the meantime, that job has ended and an empty view comes back. A job that is queued but not yet picked up by any thread also gets an empty view, with no line. The kill and log messages built from view.line deserve a second look for that case, since the old "a request" default goes away. Lines longer than the buffer are cut to its size.

Beyond this file, Job drops line, sent and ending. Worker gains a unique_ptr to the shared states so they are unmapped when the worker record goes. onLink now ignores every event except Done. The worker's serve lambda takes its thread index so each thread writes its own state. The header declaration of runWorker gains the extra parameter.

Tests should pin down the cases where a stale state used to mislead. A worker that dies after sending output should have its connection closed, not answered with 504. A request past its deadline whose answer is complete should not get its worker killed. A hang-up after the answer ended should be ignored. Log messages should carry the request line reported by the worker. With several threads, a slot whose thread has moved on to another job should read as finished, not as the new job's state.